Opening the preview of a long report is slow. The preview window appears only after every page has been laid out, so with a large data set the user stares at nothing for a time that grows with the report. The first page should appear quickly, in a time that does not depend on the report's length. The rest should be laid out while the user is already reading and the window still responds. Printing, exporting or jumping to the last page must still use the complete document. Closing the report midway should stop the work cleanly, and a data error on a later page must be reported.

Today `preview()` calls `run()`, which reads the rows and lays out the whole document, and only then calls `showPreview()`. `showPreview()` calls `ensureRun()` as well. The layout code walks every row in a single loop, so nothing can appear on screen until the last page exists. The fix starts in the layout code: its walk is being split into begin, step and end pieces that can be resumed. On this side I need a pending run (`m_pending`) that holds the partial document, plus `beginLayout`, `layoutSome`, `finishLayout` and `dropLayout` to drive it.

In `preview()` I lay out a fixed number of pages first (ten), and if the rows run out within them I finish the layout right away. A short report therefore behaves exactly as before. If rows remain, I show the window and queue `continueLayout` with a zero-delay single-shot timer. Each step is limited to about 30 ms, so the event loop keeps serving the user. I considered a worker thread, but the Runner touches Report state such as `m_current` and probably runs hooks that can open dialogs, so it has to stay on the GUI thread. Time-sliced steps driven by timers fit that constraint. I also keep `m_continueQueued` so that a second preview cannot queue a second chain of steps.

Several edge cases need care. `document()` must always return a whole document, so any caller that reads it finishes the pending layout first. That covers print, export and the preview's jump to the last page. It needs a `const_cast`, because `document()` is const. The preview itself reads `pagesSoFar()` instead and marks the page count with an ellipsis while more pages are coming. `ensureRun()` finishes any pending layout before checking `m_document`. Calling `preview()` while `m_running` is set now raises a `ReportError`. If a hook is running when a step fires, I reschedule the step instead of reentering the layout. When the report is closed, I drop the pending layout unless a hook is running; in that case the layout is ended when the hook returns. Errors from later steps cannot propagate out of a timer slot. So I catch `db::DbError` and `ReportError` in `continueLayout` and call the preview's `layoutFailed`, passing empty text when the database error was already reported. When the last step completes, the preview should get `layoutFinished` so it updates its controls.

Tests should cover several things. A report within the first ten pages must give a complete document with no pending state after `preview()`. A longer report must show a window with the pending flag set, and pumping the event loop must lead to the same page count a plain `run()` gives. Calling `document()` midway must return the full document. Closing midway must drop the layout. A failure on a later page must close the preview and show its text.